The session model keeps several closed sets of values as free-form strings: message roles, part types, session status, tool-call status and finish reasons. A typo such as "tool-use" or "assistnt" compiles without complaint and only shows up later as a silent mismatch. These fields should become typed enumerations, so the compiler rejects bad values and callers stop comparing raw strings. The on-disk session format has to stay the same. The session command tests build fixture sessions and messages with these string values, so they no longer compile and need to be brought in line with the typed model.

These tests build fixture sessions with the fixtureSession helper and push messages into them with designated initializers. Those initializers use plain strings for Role ("user", "assistant"), for Part Type ("tool_use", "tool_result") and for the session Status ("idle"). The stats test adds assistant messages with token counts the same way. Once the session model declares these fields as enumerations, every such initializer fails to compile, and that breaks the whole test binary, not just the affected cases.

The fix is mechanical. Status becomes session::StatusType::kIdle. Roles become session::Role::kUser and session::Role::kAssistant. Part types become session::PartType::kToolUse and session::PartType::kToolResult. I'm using the fully qualified session:: names because this file already refers to session::Session with that prefix and probably has no using-declaration for the namespace. I could add a conversion from string in the model so the tests keep compiling unchanged, but that would bring back exactly the unchecked values this work removes. Where a push_back grows past the line width I'll split it one field per line to match the surrounding formatting.

The tests must keep asserting what they assert now. The output of the list, show and stats commands depends on counting tool_use parts and on user versus assistant roles. Switching to enumerators should change nothing, as long as serialization maps each enumerator back to the same string it replaces. That mapping lives in the session serialization code, which other tests cover. This file relies on it indirectly, because Store writes the fixtures to disk before the commands read them back. If the mapping were wrong, these command tests would fail in confusing ways, so their expected outputs serve as a second check.

Other test files that build sessions, such as the store and file-format tests, need the same conversion for Status, Role, Part Type, the tool-call Status and FinishReason. The command implementations that compare roles or part types against literals probably need updating too, and I still need to check them. No new test is needed here. The existing expectations already pin down the behaviour: tool-use counts, the rendered user message content, and token totals from assistant messages. All of them should pass unchanged.